Loading and saving a reference file in the reference dialog both switch to WGS84 and gather the same members (map name, bitmap file name, both points' pixels and angles, height difference) into the reader/writer's values, each in its own way. The two copies have already drifted: Load copies every member, while Save copies only names and pixels and sets the height separately. Any new field in the file would have to be added in two places. Load and Save should share one definition of what a reference file holds and of how the file's datum is selected, with no change to the files written or read.

Today OnLoad and OnSave each open with the same three steps: remember m_nDatum, set it to DATUM_WGS84 and call m_converter.SelectDatum(DATUM_WGS84), keeping the old datum for RestoreDatum afterwards. OnLoad then builds a CalValues from every member. It fills both names through Utf8, and for each of the two points and both axes it fills m_nPixel, m_nHemisphere, m_nDegree and m_dMinute, plus m_dHeightDiff. This is because ReadCalFile leaves whatever the file does not mention unchanged. OnSave builds its own, shorter CalValues. It fills the names and pixels, lets m_converter.Wgs84ToDegMin fill the hemisphere, degree and minute arrays, and sets m_dHeightDiff separately after that. So there are two descriptions of "what a reference file holds", and they already differ in shape. A field added later could easily end up in one and not the other.

I will move the datum switch into a member that selects WGS84 and returns the user's datum, so it pairs with the existing RestoreDatum. I will also add a const member that returns the full CalValues built from the members, which is the body OnLoad has now. Both go in the class declaration next to RestoreDatum, and the header needs a forward declaration of struct CalValues. The other way would be for OnSave to keep its own partial filler. But then the drift this task is about would stay. Using the full copy in both places is simpler, as long as Save's angles still come from the converter.

That last point is the edge case. With the shared builder, Save's values arrive already holding the members' hemisphere, degree and minute. Wgs84ToDegMin then overwrites them with the converter's WGS84 positions, so the file still gets the converter's angles and not the field contents. I will add a comment saying so, because a reader could otherwise think the fields are what gets written. The existing comment says that a position beyond a whole turn has no degrees and minutes and the file would get 0°0' in its place. I still need to check in Wgs84ToDegMin that it really writes every element on that failure path too. If it left some untouched, the prefilled member values would leak into the file where a default-constructed CalValues used to give zeros. Moving the m_dHeightDiff assignment makes no difference, since the builder sets the same value.

Save calls UpdateData(true) after switching the datum and before building the values. That order has to stay as it is, so the members reflect the fields under WGS84 when they are copied. Load still switches the format to FORMAT_DEC_MINUTE on its own, after selecting the datum, and the rest of both handlers stays as it is.

A test should pin down that a save followed by a load gives back the same names, pixels, angles and height difference, and that a saved file's angles equal the converter's WGS84 positions even when the edited fields disagree. It should also cover a position beyond a whole turn, to confirm it still writes 0°0'. For Load, it should check that a file missing some keys leaves those members at their previous values, and that the user's datum is back in place after both Load and Save.